A freshly made user bank is named "Alpha User Bank " with a trailing blank. That blank ends up in the file name, where nobody can see it, and it leaves a double space in every message ("Cannot Save Alpha User Bank  because…"). The first bank should be "Alpha User Bank", and later ones "Alpha User Bank 2", "3" and so on. Also, pressing Save on a never-saved bank silently writes it to a path the user never chose. The first save should ask where to save, and the bank should take its name from that file. The "not an Corvanith" typo also needs fixing.

Today NewUserBank builds its base name as the device name plus " User Bank ", with the blank included, and passes an empty separator to UniqueUserBankName. The first bank therefore gets the blank-suffixed base, and numbered banks read correctly only because that trailing blank serves as their separator. The fix is to drop the blank from the base and pass " " as the separator. The first bank then has no number and no trailing blank, and the second is still "Alpha User Bank 2". Numbering keeps counting only against open banks, so the test that writes "Alpha User Bank 4.xml" to disk and still expects the reused unnumbered name should hold with only the blank dropped from that name.

The blank shows up in many expectations: display names, bank data names, UserBankFile paths, the Save As proposal, the read-only status text, the quit-time "has changed" and "Could not Save" boxes, gLastBankName after a load, and the undo and redo menu labels in the undo tests. Each of these loses one space. No behaviour changes in those spots; only the text does.

The bigger change is the first save. SaveBank writes straight to entry->path, which for a new bank is a path I invented from the name. I want the save command to notice a bank with no file yet and open the Save File dialog, proposing that path. If the user cancels, the command returns 0 and writes nothing. If the user picks a file, the bank's path moves there, its displayName and data->name become the file's stem ("Live Set"), the change count drops to 0, and no second bank is added. After that, Save writes without asking. I'll pull the write-and-mark part of SaveBank into a static helper, WriteAndMarkSaved, so the dialog path and the plain path share it.

I'm not putting the dialog inside SaveBank itself, because other callers use SaveBank directly. The test where a file already sits at the new bank's name calls SaveBank and expects kSaveDeclined from the overwrite question. The quit confirmation also saves and reports a failed write in a box. Whether the quit path should ask for a file for never-saved banks still needs a look. For now I keep its expectations as they are, minus the blank. The save command that JoinSaveBank drives goes through the dialog, so the existing save test must queue a file choice of the bank's own path before calling it.

Edge cases for the dialog: the proposed text is the full path here, while Save As proposes the bare display name. A read-only or ROM bank should still be refused before any dialog appears. The chosen name must fit kDisplayNameLen. I should also check how this interacts with deleting a never-saved bank whose name matches an unrelated file on disk. That test only changes its file name, and the file must still survive.

The message "is not an Corvanith SysEx Editor File" becomes "is not a Corvanith…". That string is shared with the bank-file reading code, so its test changes in the same way. The new test should pin down the following: a cancel leaves no file and shows exactly one dialog titled "Save File" with the proposed path; a chosen file sets path, display name and data name and clears changeCount without adding a bank; and a second save shows no further dialog, so the count stays at two.